When the Postgres news database cannot be opened because TLS fails or the server's certificate is refused, the reason comes back as the raw library text. The HTTP clients already word such failures in a common way, so the rest of the station can spot them. Database open failures should be worded the same way, so that a TLS or certificate refusal is recognised, logged at the normal level and shown on the lights.

Right now PgConnect hands the trimmed text of PQerrorMessage to fail(), both when PQstatus reports CONNECTION_BAD just after the connection starts and when polling in step() returns anything other than OK. That text is whatever libpq wrote. So a failed sslmode=require never carries the prefixes that isTlsFailure looks for, and SqlConnection cannot tell a TLS refusal apart from any other failure. The two prefix strings are private to the curl TlsFailure file. I am moving them into a shared base header, together with an isTlsFailure check, so that the net code and newsdb code use the same wording.

libpq gives no structured code for these failures. My plan is to lower-case the message and test for "certificate" first, because a certificate error probably also mentions SSL. Then I test for "ssl", prefix the reason to match, and pass any other message through unchanged. SqlConnection can then log a TLS refusal at dbmNormal and call the observer once each time the reason differs from the last failure's, clearing the remembered reason after a reopen succeeds. The Postgres test for require, verify-ca and verify-full should now also assert tls::isTlsFailure(reason).